RSS and Atom item titles are read today as plain markup text, so a title whose content is escaped HTML keeps its tags as literal text. Titles should be read by whether they hold text or markup (Atom by its type attribute, RSS by guessing), so reported titles read correctly.

Today ExtractRss2Items takes the MarkupText of <title>, cuts it at 64 KiB and leaves entities as written. ExtractAtomItems does the same for its <title>, whatever the attributes. A title that carries escaped markup, which feeds commonly send, keeps its tags as literal text. Atom states the kind in the type attribute. RSS says nothing, so there the kind has to be guessed. I route both extractors through the shared AssignTitle in title_text.h, with TitleKind::kGuess for RSS and AtomTitleKind(attributes) for Atom. I let it do the 64 KiB cut itself, since that is probably done better on the final text than on the raw field. The reference extractor in the tests has to use the same call, or the differential comparison breaks. Its comment should say that the title rules are checked on their own and only the choice of field matters there.

The header comments need updating too. The title line should say it is kept as AssignTitle keeps it. The "entities stay as written" note should carry an exception for titles that hold markup. Tests should pin down that plain titles come through unchanged and that markup titles are treated differently.